When a scan root is given by its short name (something like C:\PROGRA~1\...), the scanner reports and logs the root with that 8.3 form instead of the folder's real name. The user then sees a mangled path they never typed and may not recognise. The scanned root should appear under its real long name, keeping a trailing backslash if the given path had one. Any other path should still appear exactly as given. Separately, the helper that gives a wide path's short ANSI form should be usable from outside this file.

Today WalkRootFolder builds the root's Wide form from the full, long-path-prefixed version of the given path. Its Shown form, though, is just Utf8FromWide of the string converted from the ANSI argument. An ANSI argument is often a short form, because the callers fall back to 8.3 names when the code page cannot spell a folder. So Shown carries "~" names straight into messages and logs. I want Shown to expand the path back to its real names, and I will keep Ansi and the walk itself untouched.

I'll add a small ShownRootPath in the anonymous namespace. It does nothing unless the given path contains '~'. That avoids a system call on the common path, and it also means an ordinary path, relative or not, is shown exactly as given. Otherwise it asks GetLongPathNameW for the length, then for the text. It falls back to the given path when either call returns 0, or when the written count is not below the buffer length. I considered reusing FullWidePath, but that only makes the path absolute and does not expand short names. GetLongPathNameW may drop a trailing backslash, so when the given path ended in one I add it back with WithFinalBackslash.

ShortAnsiPath currently sits inside the anonymous namespace. Other code needs it now, probably the program-folder and GUI root handling, so I move it out into scanner and open the anonymous namespace after it. Its declaration belongs in a header, which still needs a look. Tests should check three things. A root given in short form shows its long name. A trailing backslash survives. A path without '~', or one that cannot be expanded, shows unchanged.